Building the candidate list now works from a walk that the caller has already started, instead of setting up its own paths. The folder-query tests still call the listing with only the settings, list and root, so they no longer match. They need to list candidates the way a pass does, while every status and list they check today stays the same.

These folder-query tests call BuildCandidateList(settings, &list, &root) in three places. They expect -2 when a failure other than the one being tolerated occurs, 0 with an empty list for an empty drive root, and 0 with one entry when names with a foreign character are skipped. The listing now takes a Walk that the caller starts, which is why the allocation count in the fault test drops by one. A three-argument call no longer fits. I could start a Walk inside each test, but the scan, fault and tree tests need the same thing. A shared helper in tests/support/scanning.h is better, called ListCandidates with the old three-argument shape. The bench tool has its own static version: it allocates a Walk, calls StartWalk on the target folder, runs BuildCandidateList only if that returns 0, and otherwise gives -2. The shared helper probably works the same way.

The statuses are the main risk. The -2 in OtherFailuresStillFailTheList must still come from the failing folder query inside the build, not from StartWalk refusing the folder. The drive-root case ("X:\" built by snprintf) must still start the walk and then list nothing. The three tests stay as they are apart from the call and the include. They should keep checking the exact status, that list stays NULL on failure, and the count on success.